The SMTP client trusts the server too much while it waits for replies. Each step has a time limit, but that limit covers only a single wait for data. A server that sends a byte now and then can keep one reply open forever. A server that sends an endless line, or endless continuation lines, can do the same. The run never finishes. Each reply, all of its lines, should have to arrive complete within its step's limit. A reply whose line or total size is beyond what any real server sends should end the dialogue with a clear "reply too long" error. This should not apply once the message has already been accepted.

Today `read_reply_line` takes a `timeout_ms` and, as far as I can tell, passes it to every `Transport::read` it makes. The limit therefore restarts with each chunk that arrives. A line is kept only up to `MAX_REPLY_LINE` characters and the rest is dropped, but it is still read to its end, however long that end is. `expect` loops over continuation lines with no cap either. So the RFC 5321 limits in `SmtpTimeouts` bound the silence between bytes, not the reply. A slow drip or an endless stream keeps the dialogue alive indefinitely.

I want the limit to be a deadline instead. `expect` computes the deadline once, as now plus `timeout_ms`, and hands it to `read_reply_line` for every line of that reply. Before each read, the line reader works out how many milliseconds are left and passes that as the read timeout. When nothing is left it reports a time-out, -1 as before. A time-out from the transport also gives -1. I could have kept a per-read timeout and added a read counter, but that still lets a server stretch the reply by timing its bytes. Only a wall-clock deadline for the whole reply says what the comments in `SmtpTimeouts` promise.

For size I add two caps. `MAX_REPLY_LINE_BYTES` (4096) bounds one line and `MAX_REPLY_BYTES` (65536) bounds a whole reply. The session carries `reply_left`, which `expect` resets to `MAX_REPLY_BYTES` at the start of each reply and which each line draws down. `read_reply_line` returns a distinct -2 when a line exceeds either cap. That lets `expect` set "451 Reply from the server too long" rather than the ordinary read-failure text. The existing truncation to `MAX_REPLY_LINE` for the kept text stays as it is; the new caps only decide when to give up.

Edge cases need care. The line cap counts the CR LF. A 4096-byte line including CR LF must pass, and a 4097-byte one must fail. An endless line with no CR LF must be refused once it passes the cap, not after the stream ends. Once `transfer_done` is set, the message is already accepted. An overlong or slow reply at that point, such as to QUIT, must still let `expect` return 0, just as other late failures do.

Testing the deadline needs control of time. I add a `now` function pointer to `SmtpSession`, defaulting to `SmtpClock::now`, so a test can substitute a fake clock. `SmtpClock` is an alias for `steady_clock`, so wall-clock adjustments cannot move the deadline. Every caller of `read_reply_line` has to change to pass a deadline, and the existing tests pass one an hour away. The same concern applies to `net_write_all`, whose limit should likewise cover the whole write. The POP3 helper probably needs the same treatment for its own line reads.

Tests should pin down several things. An endless line, a line one byte too long, and thousands of continuation lines must each fail with the 451 text. A line of exactly the cap must be accepted. Each of these must succeed after `transfer_done`. A transport that drips one byte per second of fake time must be cut off once the reply's limit is spent. The read timeouts it sees should shrink toward the deadline rather than restart.